The received-view flood benchmark only ever sends frames short enough to fit on one row, so it never tests frames that wrap onto a second row. That is exactly where the data, address and LQI columns can fall out of line, and where a log entry can be split by file rotation. The benchmark should send some longer frames and check that every column stays aligned and that each frame shows the right address. When it fails, it should say what went wrong. It should also print the resident-memory readings it takes, so memory growth over a run can be seen.

Right now `FrameData` builds every frame with `kDataBytes` (16) bytes, which the comment says is one 48-character row. So every frame the flood sends becomes exactly one row in the received view. `ViewInOrder` looks only at `ReceivedDataRichEdit`. It walks from the last row backwards and lowers the expected sequence number on every row. That only works because one frame is always one row. The address and LQI columns are never checked, so if they drift out of step with the data column, the benchmark still passes.

To cover wrapping, I'll make every 16th frame (seq % 16 == 15) longer, at `kLongDataBytes` = 40 bytes, so it spills onto a second row. The first four bytes still hold the sequence number, so parsing does not change. Sending only some long frames keeps the run mostly like the current short-frame flood, while still putting a wrapped frame into the stream often and at a fixed, predictable spot.

The view check then has to work out frame boundaries. The address column seems the right guide. I expect the continuation row of a wrapped frame to have an empty address cell, and the first row to show the sender. That is probably "0x0002" for this test link, but I need to confirm what the link really sends. So `ViewInOrder` will take the whole `SerialTab`. First it checks that the address and LQI columns have the same number of lines as the data column; if they don't, the columns are out of step and the check fails. It then skips rows with an empty address. For every other row it requires the expected address and the expected sequence number, and lowers `expected` only there. The `expected-- == 0` break stops the walk at frame 0 before the wrapped-around value is ever compared. Skipping empty-address rows, instead of assuming exactly two rows per long frame, means the check does not depend on the exact row width.

The log check has a related problem. `LogInOrder` reads each backup file and then `logfile.dat` as separate streams, and takes lines one by one. If a long entry is written in pieces and a rotation falls between them, the entry's line starts in one file and ends in the next. Each half would then be misread, or dropped by the prefix and "(RX Data)" filter. Reading all the files in order into one string, in binary so nothing is changed on the way, and splitting that into lines puts such entries back together. The file order and the parse offset (prefix plus seven hex bytes) stay as they are.

I'll also make failures easier to diagnose. If any of the shown, logged or ordering conditions fail, the benchmark will print the number sent, shown and logged, plus the two ordering flags, before `SkipWithError`. Separately, the tick handler already reads `RssMiB()` every `kRssEvery`. I'll keep each reading and print the whole series at the end, so the trend is visible and not only the summarised counters. This needs `<iterator>` and `<sstream>`.

The rebuilt benchmark should pin down the following. Every frame appears exactly once in both view and log, in order, and across rotations. Each frame's first row shows the sender address, and any continuation row does not. The data, address and LQI columns all have the same number of lines after a run that includes wrapped frames. If the view's row limit trims from the top and cuts a long frame in half, a continuation row left at the top is simply skipped, and the check still passes.